When a grid cell is being edited inside a dialog or window, pressing Enter or Escape can be taken by a window shortcut or the default/cancel button, so the dialog closes or acts instead of the grid. While the grid edits, those keys should reach the grid or its editor.

Today TwCustomGrid::event simply forwards everything to QAbstractScrollArea::event inside the exception guard. Qt first sends a ShortcutOverride event for a key press to the focus widget. If nothing accepts it, window shortcuts and a dialog's default and cancel buttons get the key before keyPressEvent runs. So Enter and Escape used to commit or cancel an edit never arrive, and the dialog closes. The fix is to accept ShortcutOverride for the keys the grid wants to keep. Accepting it makes Qt deliver a normal key press instead of firing the shortcut. I put this in event() rather than keyPressEvent because keyPressEvent comes too late.

The choice of keys goes into a new ClaimsKey(const QKeyEvent*) const that sits with the other editing-input helpers. It should probably claim only while editing, so Enter still triggers the default button otherwise. It needs QKeyEvent included. The static_cast is fine because ShortcutOverride events are always key events. A test should put a grid in a dialog with a default button and start an edit. It should check that Enter and Escape reach the grid without closing the dialog, and that Enter still activates the button when no edit is active.